Stores from older versions have no file for the free-item detail table, and a missing code-table file should not stop a store from opening either. Both should open as empty tables. Any other missing dossier table should still count as a damaged store. A pending file that cannot be installed must still leave the store unchanged.

Right now, installing pending files checks whether a name contains "_TBL_" to decide if it is a dossier table. For a dossier table it copies rows by position into the existing target. I am reworking opening so that only the free-item table, NT_TBL_DETAIL_FREE, and the code tables may lack a file; those open empty. Opening now also covers setting up views, and a failure there drops all tables before the error is passed on. A store that is missing any other dossier table probably fails to open.

That breaks the "dossier table without target" case in PendingFileThatCannotBeInstalledChangesNothing. It deletes NT_TBL_EVALUATE_RESULT.cds, and under the new rules that store would fail to open for the wrong reason. The case should only exercise a pending file whose target is absent. So I move it to NT_TBL_DETAIL_FREE, the one dossier table allowed to be missing, and keep the expectation that nothing changes. The code-table and "rows that do not fit" cases stay as they are.